The time-domain (SoundTouch) pitch path is not good enough on real music. Converted files come out a few milliseconds early or late against the source, even though the built-in delay compensation lines up test tones well. At a ratio of exactly 1 the processor still alters the audio and softens transients. Its processing parameters are fixed, so material such as low bass notes cannot be tuned for. I want three things: output that stays aligned with the input on music, an untouched signal when nothing is shifted, and processing settings that callers can choose.

Right now `configure` always sets up SoundTouch the same way. Quick seek is off, the anti-alias filter is on, and sequence, seek window, overlap and filter length are left at the library defaults. The start delay comes from `measureStartDelay`. It runs a burst train through a probe SoundTouch: six sine bursts, 100 ms long and 250 ms apart. It finds each burst's centre from the half-level crossings of a 1.5 ms RMS envelope and averages the offsets. That works on a lone tone. The trouble is that SoundTouch splices differently on a lone tone than on music. On a tone the splices sit in the middle of the seek window, which is what its own start-up skip assumes. On music the best splice is the continuation of the previous sequence, so the splice drifts to one end of the window. The output then runs late when shifting down and early when shifting up, by about a quarter of the window. Sharper burst detection would not fix this, because the probe material itself is wrong.

So I'm replacing the bursts with a probe that splices the way music does. It is white noise through a one-pole low-pass at 35 Hz, so its spectrum falls steeply, and its level switches between 1.0 and 0.4 every 125 ms so the envelope carries timing. I take a centred 5 ms RMS envelope of input and output and search for the lag that best matches them. Lags are measured only from 0.5 s in, once the splices have settled, and stop 0.1 s before the end. The search runs up to 25 ms either way, capped by the origin. It is coarse in 16-frame steps, then frame by frame around the best coarse lag, with a parabolic fit for sub-frame precision. The score is normalised by output energy so the louder lag doesn't simply win. This costs roughly 20 ms, so the per-process cache stays.

The splice parameters now come from a settings struct passed to a second constructor. The old constructor delegates to it with defaults. Settings get an `operator<` and join the cache key, because the delay depends on them. Above one semitone of shift I force the anti-alias filter on whatever the caller chose: shifting up folds content over, and shifting down leaves images. That forced value has to reach three places consistently: the live instance in `setPitchSemiTones`, the probe's configuration, and the cache key. I'll route all three through one `effectiveSettings()`.

For unity, SoundTouch splices even at a ratio of 1, so when tempo is 1 and semitones are 0 I bypass it entirely. Samples go into a plain buffer with a read cursor that is cleared once drained. `availableSamples` and `latency` report what is buffered, and `startDelay` is 0. `finish` just marks the stream finished, and `reset` clears the buffer as well as SoundTouch. The bypass check runs on every call. That is fine as long as ratios are set before audio flows; I'll check that callers do so.

I also need `<cstdint>` for the xorshift state and `<utility>` for the point pairs. The probe's RNG has a fixed seed, so measurements are deterministic and cacheable.

On tests, a music-like alignment test should split the output into segments and measure each segment's lag against the source. It should check that the median lag, and the spread, stay within the algorithm's alignment tolerance; lag and median helpers in the analysis support would serve this. The pitch test should gain bass tones near 41 and 55 Hz and check they land within a cent, since a period longer than the seek window could otherwise come out at its old pitch. A unity test should confirm the output is sample-identical to the input.